When a library save is killed before it finishes replacing the target file, its temporary file stays next to the library for good. Over time these files pile up in the user's folder. I want loading the library to clean up leftovers from interrupted saves. It must not touch a temporary that a save running right now in the companion tool may still be writing.

Today TemporaryBeside names a temporary as the target's file name plus ".tmp-", then a tick value masked to 24 bits, a dash, and a counter. The temporary sits in the target's folder. WriteFileAtomically writes there and then replaces the target. If the process dies between those two steps, nothing ever looks for that file again. The fix is a sweep that lists the target's folder and removes regular files whose names start with the target's file name followed by the ".tmp-" mark. I want the mark in one constant that both the naming code and the sweep use, so the two cannot drift apart. An empty parent path means the current folder.

I can't tell a leftover from a live write by name alone, because another process may own it. So I use age instead: skip anything whose last write time is newer than a minimum age the caller gives. LoadLibraryAt calls the sweep on place.saveTo with 60 seconds and logs a count through diag::Writef when something was removed. Any filesystem error just skips that entry or ends the scan quietly. The count is a best-effort return value, not a failure. The prefix check also matches names like "macro.dat.tmp-" only, so "macro.dat.damaged-…" files and other targets' temporaries stay put. Tests should cover these cases: an old matching file gets removed, a fresh one survives, a non-matching name and a directory are left alone, and a target with no parent path works.